The soft prescription window is missing several behaviours it needs. Clicking items in the top cover and insole option lists does nothing: the job is not updated, the user is not offered the same choice for the right foot, and options that carry a value never ask for it. The clear buttons for top covers and insole options, the left/right heel depth buttons and the left/right scan file buttons have no effect. Typing into a name box adds to the old text instead of replacing it on the first key. A reloaded job with only the first real insole option saved still shows "None" as selected.

Right now `connectBehaviour` wires the name boxes, `Text38`/`Text49`, the single-choice lists, the tabs and a few buttons, but the several-choice lists `List3_0`/`List3_1` and `List4L`/`List4R` have no handler. `Command26`, `Command27`, `Command5`, `Command6`, `Command28` and `Command29` are not connected. In `Load_Lists2`, "None" is dropped only when a saved option sits at `i >= 2`. An option at index 1, the first real option after "None", therefore leaves "None" selected next to it. The fix there is to make the bound `i >= 1`.

For the multi-select lists I plan to listen to `selectionChanged` on each list's selection model rather than to `itemClicked`. Selection can also change from the keyboard, and one event should count as a click for every row that flipped, whether it was selected or deselected. The cost is that programmatic selection changes arrive through the same path. That is why `List3_Click` and `List4_Click` return early while `ListsLoadingFlag` or `m_clearingLists` is set. `List4_Click` also needs a new `m_quietOptions` guard, because it deselects row 0 ("None") itself and must not treat that as a user click. The clear routines set `m_clearingLists` around `clearSelection`, and the insole clear puts "None" back.

For top covers, the left side stores the text in `TopCoverL` and asks "Apply to Right Foot Too?". It asks even when the click removed the item, but Yes only ever selects the matching right row. The right side just stores `TopCoverR`. Insole options are harder. The clicked text goes into `InsoleOptionsL/R`, "None" is dropped when a later row is chosen, and the left side asks about the right foot. If `Option_Takes_Value` says so, a value is asked with `Get_Num_Input`. With no " = " yet, the first value is appended even when it is 0. When a value is already there, the text is cut back before the '=' and a new value is asked. Entering 0 leaves the option bare. Mirroring copies the left item's selected state onto the same row of `List4R`. A missing row is checked for.

The scan file buttons open a file request in `DataFolder`, and `Scan_Choice_For` decides the scan name, model file, graphic and STL flag from the chosen path. Cancelling changes nothing. The STL import goes through `Soft_Stl_Importer`, which may be empty until the 3D view work installs it. It throws on failure, so I wrap the work in `Run_Command`, which probably reports the error. The names set before the import then stay. `Text3` and `Text37` for the side are filled afterwards. The heel depth buttons take the number already in `Text11` for that side, open `DepthForm::Ask_Side`, and append the letter only when the dialog returns one.

Other pieces have to move at the same time. The header needs the new slots and `m_quietOptions`. `Register_Soft_Windows` must register `DepthForm` and `OptionForm` so they can be opened by name. A `FirstKeyClears` helper is attached to both sides of each family name box and to `Text38`/`Text49`, so the first keystroke replaces the old text. The hooks file gains the STL importer setter and getter.

Tests should pin down the following. A job saved with only index 1 reloads without "None". Clicking a value option asks once and appends " = value", even for 0. Clicking it again with 0 leaves the bare name. Clearing insole options leaves only "None" selected and does not reach the click handlers. Answering No keeps the right list as it was. Cancelling the scan dialog leaves the job's scan fields unchanged.